GeometryInfo hands out weight rows and vertex records from two bump allocators that are written out twice: the same bookkeeping of blocks, free space and room left, and two cleanup loops in the destructor. They should share one piece of logic, so a fix in one place covers both and the destructor stays short, with no change in behaviour.

Right now newWeightRow keeps rowBlocks, rowSpace and rowSpaceLeft and grabs new double[length * ROWS_PER_BLOCK] when a row doesn't fit. newRecordSpace keeps recordBlocks, recordSpace and recordSpaceLeft, rounds the size up to 16 bytes and sizes each new block from recordCount and the vertices not yet recorded. ~GeometryInfo frees both lists, once with delete[] and once with ::operator delete. I'll pull this into a small nested class that owns a vector of raw blocks, a cursor and the bytes left. Its one entry point takes the bytes wanted plus a block size to use when the current block is full, and it uses max of the two so an oversized request still fits. Each caller keeps its own sizing rule. The record heuristic still runs in newRecordSpace, and rows pass length * sizeof(double) times ROWS_PER_BLOCK.

Rows then come from ::operator new instead of new double[]. That is fine for alignment, because every row is a whole number of doubles from a block start that operator new aligns. I'll make the class non-copyable. Member destruction order matters: the stores are destroyed after the destructor body deletes the vertex records that live in them, and the comments should say so. recordCount still goes up once per call, and the record rounding stays the same. Tests should check that rows and records are unchanged across many vertices, that a row longer than ROWS_PER_BLOCK rows still gets enough space, and that teardown is clean.